Presenting the game's 640 x 480 picture lives entirely in the SDL host: the frame buffer, the scaling, the banded presenting under a frame budget, and the swap accounting. A Windows host is being added and needs the same presenting. Without sharing, it would have to copy all of this code. Presenting should work the same in any host, with each host supplying only its window's own facts.

Today the SDL host's present header declares startPresenting, stopPresenting, presentDisplay, picturesShown and presentBudget. Its source file does all the work with SDL calls mixed in. It creates the picture buffer, decides whether the game may draw straight into the window, refuses waiting swaps, reads the display's refresh rate, and times each swap through noteSwap. Only a few of those calls are really SDL: the drawable size, the depth attribute, the swap itself, the swap interval, the current display mode and the GL proc address. The rest is generic OpenGL and budget logic, and the Windows host needs all of it.

So I am moving the generic part, along with the scaler and gl_calls, to a shared present directory. The SDL source shrinks to those few small window functions. The SDL header then keeps only the SDL_Window overload of startPresenting and includes host/present/present.h for everything else. Callers that include the SDL header keep compiling. The fill-shader test and the scaler need their include paths updated to the new location. The fill-shader test still includes host/sdl/gl_calls.h, so that header probably has to stay, or the test's include needs a check. A test should confirm that the SDL window still presents unchanged: drawing directly at exactly 640 x 480 with a depth buffer, and through the frame buffer otherwise.